The radio's mode digits are spelled in several places, and the spellings disagree. '9' shows as FSK in the frequency row but as ERR on the minimised icon. An empty memory channel reads back mode '0' and shows "ERR" when it should show nothing. The log, icon, ADIF export and user-band writer each keep their own table. All of them should agree, and an empty channel should show a blank mode.

Today rowModeName switches on the digit. It maps '6' and '9' to FSK, '7' to CWN, and anything outside '1' to '7' and '9', including '0', to "ERR". iconModeText special-cases '6', sends '1' to '7' through rowModeName, and returns "ERR" otherwise, so '9' gives ERR there. The log writer, the iconic display and the user-band names each carry their own array or switch, and the ADIF export recovers a digit by asking logModeName for each digit in turn. The lists have drifted. I'll put one table per digit in radiolink/mode_names.h, reached through modeSpelling, with the row name, the display name, the ADIF mode and submode, and the user-band name. Every caller reads the field it needs. Patching each switch again would only let them drift apart again.

In rowModeName, '0' and ' ' come back as an empty string before the lookup, because an empty memory channel has no mode rather than a wrong one. A missing spelling, or one whose row name is empty, still gives "ERR". iconModeText uses the display name and falls back to "ERR". The header comment needs to mention the blank case. Tests should pin '0' and ' ' as blank, '9' as FSK in both the row and the icon, lowercase for inactive rows, and "ERR" for a digit such as '8'.